Device data is scattered across separate sub-structures: system info, configuration and record. Every caller has to reach through the right one, for example device_.deviceInfo or device_.deviceConfig.AiMaxIndex, and include several headers. Callers should instead read the device's state from one flat structure, through a single header.

Today Form1::ChangeParameter passes device_.deviceInfo and device_.deviceConfig.AiMaxIndex to ChangeParameterCore and writes r.info back into device_.deviceInfo. The file includes both device_areas.h and device_configuration.h only to get at those nested parts. The same nesting turns up in ShowSysInfo, IdentifyDeviceModel, ApplyModelLayout, the link's Timer1_Timer and guarded, and keyDevice. The aggregate is being flattened into a DeviceState whose fields sit at the top level: SysInfo, AiMaxIndex, AqMaxIndex, IoProtection, ModelId, and so on. Adding accessors that forward to the old nested fields would leave two ways to reach each field, so I would rather rename everything at once.

This file then includes only device_state.h and uses device_.SysInfo and device_.AiMaxIndex directly. The behaviour stays the same. ChangeParameterCore still gets the system info and the AI max index. On success its result replaces the stored info, and any port flagged masterSlaveSetToSlave still resets ComboMS to index 0. A test should confirm that a successful change stores r.info into SysInfo, and that a failed one leaves SysInfo untouched.